On a page with many records the run status is refreshed for every single record, and the loop's position is reported every time it moves. When a record takes about a microsecond to cut, updating the host costs more than the cutting, so big pages run far slower than they should. I want the record count and position to be shown only every so often. The first record of a page should still appear at once, and slow records, such as ones that download an image, should still show promptly. When the page ends, whether normally or through an error, the status must show the exact final count.

Right now `RecordAppender::Counted` and `Reached` each push an update straight to the host. `Reached` calls `ReportReached` whenever a progress object is set. The existing `StatusCountsEveryRecord` test expects one status text per record, which suggests `Counted` shows the count every time. On a page with hundreds of thousands of records that means hundreds of thousands of host updates, and they cost more than the cutting itself. I'll keep both the count and the last position in the appender and mark each one as unshown when it changes. A single `Show` then runs when at least `kShowEveryMs` (10 ms) have passed since the last show, measured on the system's coarse tick in `TickMs`.

I'm throttling by time rather than by every N records because record cost varies a lot. A fixed record interval would stall the display on slow records, such as ones that fetch an image, and would still be too frequent on fast ones. With a time check, a slow record shows at once because its tick gap is already past the limit. The first record of a page always shows (`appended_ == 1`). `Counted` becomes inline so a fast record pays only for two increments, a flag and a tick read.

The final state is where this can go wrong. Without a last flush, the screen could stop at a stale count, including when a translation error throws out of the page. So the destructor calls `ShowLatest`, which shows only if the count or position is pending. That ties the flush to scope exit on both the normal path and the error path. Because of that destructor, copying an appender would flush twice, so I delete copy construction and copy assignment. `Show` has to reset both unshown flags and `shown_ms_`. It also runs during unwinding, so I need to check that it cannot throw out of the destructor.

The tests need to pin down three things. A 200000-record page should show fewer than 1000 statuses, and its last status should be the exact count. The same should hold when a rule fails on the last value and 199999 records are counted. The stop-between-records test can no longer count status texts to decide when Stop is clicked, so the test host needs to stop once the grid holds a given number of rows instead.